The command-line tool handles zip bombs and full disks badly. An archive whose entries overlap cannot even be listed, although the window lists such archives with a warning. The CLI should list it the same way, warn, and leave test and extract to refuse it.

Extract creates the destination folder before it knows whether anything will be written. It also starts even when the entries need more room than the destination's volume has free. A refused run should write nothing, and a run that does not fit should stop with both figures and exit code 1. `--no-space-check` should override this.

`list -v` should also print the overall compression ratio, and the help texts should describe all of this.

Today `CommandList` sets the sort mode and calls `session.ReadDirectory()`. For an archive whose entries overlap, the directory reader probably refuses and the command ends as an unreadable archive. The engine already has a `ListOverlapping` switch and an `EntriesOverlap()` query; the fuzzer sets the switch so that it reaches the run's refusal. Listing reads only the directory, so I turn the switch on in `list`. After reading, if `EntriesOverlap()` is true, I report `kOverlappingEntries` plus "; listed only" through `session.Error` against the archive argument. Test and extract leave the switch alone, so they keep refusing such archives. That is probably exit code 3, which I will confirm and then state in their help.

For the free-space refusal I do not want to compute sizes in the CLI, because the engine knows what a run will write. It offers an `OnNotEnoughRoom` callback with a `bool& anyway` out parameter. Without a handler, a run that does not fit ends with both figures and counts as a failure, exit 1, which is the default I want. So `--no-space-check` only has to install a handler that sets `anyway` to true. It is a plain flag parsed with the other options, stored in `spaceCheck`, and true by default.

The destination folder is the subtle part. `CommandExtract` currently calls `create_directories(dest)` before the run, so even a refused extraction leaves an empty folder behind. I stop creating it up front and let the run make it once the entries are known to be sound and to fit. Two checks remain in the CLI. Before the run, a `dest` that exists but is not a directory is still an error, with the same "cannot make the destination folder" message and exit 1. After `zip.Extract()` and `ClearProgress()`, if `dest` is still not a directory, I report it and return 1. I need to check how that second check interacts with a run the engine refused for lack of room or because of overlap. In the space case the exit code is 1 either way, but the extra message may mislead and should be looked at.

For verbose listing, the totals line already gives a percentage from `Ratio`. I add a second line, "Overall compression ratio: N to 1", with one decimal, from a small helper dividing size by packed as doubles. It prints only when `totalPacked != 0`, so an archive of empty or stored-nothing entries does not divide by zero. The existing totals line and comment output stay as they are.

The help texts must follow. List help mentions the ratio and that an overlapping archive is listed with a warning while test and extract refuse it. Test and extract help mention exit 3 for overlap. Extract help gains the `--no-space-check` option, the statement that nothing is written when the entries do not fit, and exit 1 for that case. The usage-message exit codes otherwise stay unchanged.

Tests should pin these down:
- Listing an overlap bomb exits 0 and prints the warning.
- Testing or extracting an overlap bomb fails without creating the destination folder.
- A destination that is an existing file gives exit 1.
- An extraction that exceeds the free space writes nothing and reports both figures with exit 1, while `--no-space-check` lets it proceed.
- The verbose ratio line appears with the exact "to 1" format, and is omitted when packed is zero.

The fuzz corpus already gains full and quoted overlap bombs for the directory reader and extraction.